The editor and exporter each spell out the 16-pixel tile size on their own. Some code uses local constants and some uses bare 16s and 15s, so the same fact sits in many places that could drift apart. Separately, drawing and picture-building code finds out that a board value names no tile by catching an exception for each bad cell, and three copies of that try/catch now exist. I want one shared definition of the tile size that everything uses. I also want a plain non-throwing way to ask for a tile's shape. Logging and rendering should stay as they are today.

In this file the cell picture and the tile layer work in units of kCellSize. It sets the picture's width and height, the clear, paint and fill loops, the dirty-rectangle scaling in Publish, the source rectangles in TTileLayer::Draw, and the screen offsets and flag outline in DrawTileCells. Other places use the same 16: the object outline helpers, the selection and object previews, and the found-tile marker in the tileset panel. The tiled picture code carries its own kTileSize of 16. I want a single constant, probably living with the level definitions, because the board is measured in it. Files that need it, such as the selection preview and tileset drawing, will include the level header. This file switches from kCellSize to that shared name. The arithmetic stays identical only if the shared value is 16, the same as the tiled code's local constant, so I have to keep that value.

The second issue is how an illegal board value is handled. TileShapeImage wraps tiles.GetShape in a try and turns TIllegalTileValue into nullptr. DrawTileShape does the same but just draws nothing. The tiled exporter's TileFrame is a third copy. DrawTileCells runs for every visible cell, so a board full of junk values throws and catches once per cell on each frame. That is a poor use of exceptions, and the three copies are easy to get out of sync.

I could check the tile number against TileCount at each call site. But that copies the bound check and the "illegal tile value" log message into every caller. I could also make GetShape stop throwing, but other callers probably rely on the throw, and GetFlags and GetName share the same Lookup. So I'll split Lookup. A new pointer-returning Find does the bound check and the logging and returns nullptr past the end. Lookup becomes a thin wrapper that throws when Find comes back empty. On top of Find, an optional-returning FindShape passes the same "GetShape()" operation name and block-style logging that GetShape uses. The log text for a bad value therefore doesn't change, only the control flow. TileFrame moves next to FindShape in the tile info code so the exporter uses the shared version, and its local copy goes away.

In this file, TileShapeImage becomes a conditional on the optional, and DrawTileShape draws only when a shape came back. PaintCell already treats a null image as "nothing to paint" and returns true, so a missing tile still leaves the cell cleared, as before. Edge cases: a value whose number is exactly TileCount must be rejected, because the check stays number < TileCount. The overlay path in DrawTileCells keeps calling shapes.DrawSh directly, and I'm leaving it alone. Draw's rule that the scaled cell must be a whole number of pixels also stays as it is.

The found-tile marker currently uses 15 for its right and bottom edges. That should become kTileSize - 1 so the marker's outline stays on the cell's last column and row of pixels. The object and preview screen math replaces 16.0f and camX * 16 with the constant. I'll review them afterwards so each replacement stays a float or int, whichever type the literal had.

Tests should cover four things. FindShape returns the tile's sh for an in-range value, and returns nothing for an out-of-range one, logging the same message GetShape would. GetShape, GetFlags and GetName still throw TIllegalTileValue. TileShapeImage and TileFrame return null for a bad value. A TCellPicture of given columns and rows still has dimensions of columns and rows times 16. A render comparison of the tile layer and the tileset panel before and after would confirm the pixels match.